Popup windows and the channel window are not working yet. Text the server sends toward them is never shown. A popup that receives text never repaints, so the text stays invisible. The channel window's displays are never refreshed after incoming data. When the connection drops, diversions and popups are left in place. I want popup and channel text to appear as it arrives, and I want disconnecting to end diversions and remove the popups, the same way it already resets the status panels.

Right now the socket code only looks after the main display. `clear_all_displays_changed_flag` resets `main_text_display->changed` and nothing else. `update_all_displays_changed_flag` refreshes only the main display. `display_channel_text` is a stub that returns 0. `socket_disconnect` tears down the status panels but does nothing for popups. The other pieces are now getting real implementations elsewhere: the popup manager, the channel window, and the channel divert and popup lookup. So this file has to stop treating them as absent. I'm deleting the stub `display_channel_text` here, since the real version probably belongs with the channel window wiring. That still needs checking. I'm also calling `popup_panels_disconnect()` right after the status panels are disconnected.

For the changed flags, I hand the channel window's own displays to `channel_window`, and I guard it with a null check because it may not exist. For popups, only `current_output_display` matters: when it is not the main display, it is the popup being written to. Its flag gets cleared at the start of the cycle. At the end it is refreshed only if it changed and `updates_suspended` is false. That way a diverted popup doesn't redraw on every chunk, and its text shows once the diversion ends. A test should check three things: an appended popup repaints, a suspended one does not, and after a disconnect the output display is back to the main one.